The bench's canned pipe peer counts requests and can keep the last request body, but it cannot say when each request arrived. That leaves no way to measure timing on the server side, such as how requests are spaced or how long a request takes to travel from the client to the peer. The canned peer needs to be able to record an arrival time for each request on demand, and the benchmark needs to be able to collect those times and start a fresh record.

At present the peer's read loop does the bookkeeping itself. For each frame it increments `requests`. If `capture` is set, it takes the mutex and copies the body, skipping the four-byte length prefix, into `captured`. To add arrival stamps I would have to add a second locked branch to that loop. I prefer to move all of the per-request bookkeeping into one `Note` method on `CannedScript`. The loop then only passes the body pointer and its size, minus the length prefix, and the script decides what to record. I read the clock before taking the lock, so that lock contention does not get into the stamp. When neither capture nor stamping is on, the method returns before taking the clock or the lock, so the ordinary benchmark path costs only the atomic increment and two flag loads, one load more than it does now.

Stamping is switched by a new atomic flag, and the stamps go into a vector under the same mutex. The comment on `CannedScript` must now say that the mutex guards arrivals as well as captured. On the benchmark side, `SetStamping` toggles the flag. `TakeArrivals` swaps the vector out under the lock, so the benchmark can collect one batch and begin the next without a separate clear call. A test should check that no stamps are recorded while stamping is off, and that one stamp per request comes back in order. It should also check that a second call to take the arrivals returns nothing, and that capture still records the body without the length prefix.